Web pages that ask to show notifications are refused every time. The program never asks the user. A site the user trusts, such as a mail or chat app, therefore cannot alert them. The request is that sites may show notifications once the user has allowed them. The answer, allow or deny, should be remembered across restarts so pages do not ask again. A site's notifications should also carry that site's icon. A site with no recorded answer must still never receive permission silently.

Right now the web view's permission-request handler denies every request outright, and the web context sets up only cookie storage and the sandbox. WebKit decides a site's notification permission in the web process. On startup it emits "initialize-notification-permissions" on the WebKitWebContext and expects webkit_web_context_initialize_notification_permissions to be called with the allowed and denied origins. If the context never answers, stored choices cannot reach the pages. Without a favicon database directory there is also no site icon to put on a notification.

In the WebContext constructor I connect to that signal through SignalConnection, between the cookie setup and the sandbox setup. I also set the favicon database directory under data_dir in an "icons" folder. I do not want WebContext to know where permissions are stored, so it calls a callback, notification_sites_, which fills two vectors of site strings. If nothing has been registered, the handler returns and no origins are passed. Each string becomes a WebKitSecurityOrigin, and the GLists are freed with webkit_security_origin_unref once WebKit has taken them. I reverse each list so the order matches the source.

Elsewhere, App creates the permission policy right after the context and before any page, so the callback is already set when the signal fires. WebView gains handlers for permission requests, permission-state queries and showing notifications. Tests should check that stored allowed and denied sites come out as matching origins, and that with no callback nothing is granted. A site string that does not parse as a URI probably needs a look, because webkit_security_origin_new_for_uri may not yield a usable origin.